Several source and test files no longer match the project's formatting rules: some lines run past the column limit, and short function bodies sit on one line where the style now wants them expanded. Bring these files in line with the formatter's output so a formatting check comes back clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file, two statements run past the column limit. One is the `kGif` declaration, a hand-written 1 by 1 GIF built from two adjacent string literals with an explicit length of 35. The other is the `QCOMPARE` on `prompts.messages[0].text` in the missing-file case. Other files have the same kind of drift: one-line helpers like `Cp` and `Text`, long `lines.append` calls, and a ternary continuation that sits one column off. I'd rather run the formatter over the affected files than rewrap by hand. That way what I commit is exactly what the tool produces, and a later check won't find a different layout.

The main risk is in the literals. `kGif` holds embedded `\x00` bytes, so the explicit length 35 and both literal pieces must come through byte for byte. Only the break after `QByteArray` and the indentation may move. The same goes for the Cyrillic `_qs` strings and the RTF byte strings in the other files: only the whitespace between tokens may change. To check, I'll build and run the existing tests with no edits to what they assert, expecting them to behave as before, and run the formatter in dry-run mode, which should report nothing left to change.